The speech task form helpers still work with the old stored-task record, `TtsTask`, which is a bag of `TTS_`-prefixed strings. This forces every caller to parse times, numbers and flags by hand. The form conversion should accept and return the renamed, typed speech task record that the rest of the speech code is moving to.

This header declares `formOf` and `taskOf`, which convert between a stored task and a `SpeechTaskForm`. Today both take or return `TtsTask` and include `speech/tts_task.h`. In the implementation, `formOf` parses `TTS_TimeStart` through `readTimeOfDay`, turns `TTS_Rate` into an int, and compares `TTS_Tone` with "1". `taskOf` builds those strings back up by hand. The record is being replaced by `SpeechTask`, whose time, number and flag fields carry typed values with `.value()` and `.text()`. The store becomes `SpeechTaskStore`, and the rows, editor and tab code switch over in the same step. I could keep a typedef alias, but that would leave two names for one record, so I will rename it outright.

Besides the include and the two signatures, the `store/time_of_day.h` include in the .cpp can probably go. The priority is still the last character of the start text. A test should check that `formOf(taskOf(form))` gives back the same name, dates, times, weekdays, rate, volume and tone. It should also check that an invalid end date or time keeps the form's defaults.